When the dictionary file is read-only, the app still prompts the user for a text before it finds out the save cannot happen, and then reports the failure. A dictionary that cannot be written should be reported without asking the user for input first, so nobody types text that is then lost.

The fault matrix test in FaultMatrix runs each fault and checks that exactly one critical message comes out, naming the dictionary path and the fault's reason, and that the window stays visible afterwards. It says nothing about whether an input prompt came first. For the "read-only file" fault the flow probably opens an input box through ui::ModalBoxes, accepts the text, and only hits the write failure when it tries to store it. The user loses what they typed. The fix is to check writability before prompting, probably where the add or edit action starts, so that it reports the critical error at once.

I only assert an empty boxes.inputs() for the read-only case. Other faults, such as disk errors or write failures partway through, may only show up at write time, so they can legitimately prompt first. The existing checks still have to pass: one message, Critical icon, path and reason in the text, and the window still up.